FocusBlurImage darkens the blurred area wherever the sharp pixel under it is transparent or partly transparent. The sharp and blurred images should blend smoothly across the transition band with no dark fringe, so transparent parts fade into the blur cleanly.

In the transition band, FocusBlurImage currently takes `before`, the sharp pixel, which is unpremultiplied. It unpremultiplies the blurred pixel in the buffer and lerps the two straight colours by `t`. A fully transparent sharp pixel probably carries black or meaningless RGB. Mixing that straight colour with the blurred colour pulls the result toward black even though that pixel contributes no coverage, so the blurred ring gets darker wherever the sharp image is transparent.

The right fix is to do the mix in premultiplied space. I premultiply `before`, lerp it with the blurred pixel still in its premultiplied form in the buffer, and unpremultiply the result once before storing it. A transparent sharp pixel then contributes nothing, and only alpha fades. Unpremultiplying earlier does not solve this, because the error comes from mixing straight colours. The branch that stores `before` unchanged inside the sharp circle stays as it is. I also note "premultiplied" in the header comment. A test should blend a transparent sharp area against an opaque blur and check that the band stays as bright as the blur and does not darken.